Every caller that wants a position's ranked candidate moves has to go through `candidate_moves()`. That builds a fresh JSON object for every candidate, copying the engine's whole record and merging in pointsLost, relativePointsLost and winrateLost. Callers that only need the move, its rank and those three figures, such as code walking many positions, pay for that copying every time. They need a cheap way to get the same candidates in the same order.

Today `candidate_moves()` reads the analysis snapshot. For each entry it makes a new json, sets the three loss figures, copies every key of the engine's record over it, then stable-sorts the copies by their "order" field, with ADDITIONAL_MOVE_ORDER when absent, and breaks ties by pointsLost. With no moves, it copies the root record, sets pointsLost, winrateLost and order to 0, and sets the move and pv to the policy's top move. I want a lightweight struct instead. It holds a shared_ptr to the engine's record, the GTP move, the order as an int, and the three doubles. Everything is computed once, including the "+ 0.0" negative-zero fix, and sorted the same way.

I'll keep `candidate_moves()` and rebuild it on top of the new list, so JSON callers see no change. A private overload takes the Analysis, so both paths read one snapshot rather than calling `analysis()` twice. The no-moves case still needs its own branch in the JSON path to overwrite move, pv and order. A test should check that both functions give the same moves in the same order with equal figures, including the fallback case where the root stands in for the policy's top move.